The preview benchmark measures only how long a rebuild and page rewrite take with the start values and with 1 Mi characters in a box. It never checks what happens when the user edits a different box while one box holds a very large value and the preview is open. Typing there must not stall. Please add a measurement of that case: an edit of another box, with the page rewritten after it, while one box holds 10 Mi characters. Target under 100 ms and no more than 3 times the same edit with the start values.

Today the program times the open preview's rebuild and rewrite with the start values and with 1 Mi characters in a box. It compares each against writing the same bytes to a file alone and requires under 50 ms. That covers a change to the large box itself. It says nothing about the everyday case where a huge value sits in box 0 and the user keeps typing colours into another box. If every edit rebuilt or rewrote the whole value, typing would lag. The page should write a long value shortened, as the box shows it, so the cost should stay flat. The form tests probably check the page content and size for a 10 Mi value. This benchmark pins down the timing.

I'll add a small helper that types alternating colours into slot 2 (index 1) and calls refreshPreview, 15 times, and returns the median. It alternates so that each edit after the first really changes the value. I clear box 0 and take a baseline, then fill box 0 with 10 Mi 'a's and measure again. I report both times and their ratio. The program fails unless the median time is under 100 ms and the ratio is at most 3. An absolute cap alone would hide a slow machine's baseline drift. A ratio alone would accept a uniformly slow path. Using both, in the same run, keeps the test fair across machines. The result folds into `ok`, alongside the existing requirement that no messages were shown.